The grid-then-golden-section search for a best point on an interval exists only as a private helper inside the Kumaraswamy lower-limit fitting, where it maximises. Other fits need the same robust one-dimensional search. Make it a shared, tested minimiser among the line-minimum numerics. It should reject bad bounds, steps and tolerances, and keep the grid's best point when refinement finds nothing lower.

Today MaximizeOnGrid in the Kumaraswamy file walks a grid of LimitGridStep from `from` to `to`, keeps the highest point, then runs golden sections between that point's neighbours, clamped to the ends, down to LimitSearchTolerance. It returns the refined point only if it beats the grid's best. It carries its own golden constant, checks no inputs, and cannot be reused or tested on its own. I'll move it to the line-minimum code as GridGoldenMinimum, a minimiser with the same structure. That fits the neighbouring ScannedMinimum and BrentMinimum, and the Kumaraswamy helper becomes a one-line wrapper that negates f. I'll evaluate through Polled as the other searches there do. I'll throw neError when the ends are not finite or are out of order, or when the step or tolerance is not positive. The golden share becomes a named constant.

The test should pin the behaviour that matters. For cos x + 0.05x on [-5, 5] with step 0.5, the grid must pick the lower basin near -π - asin(0.05). The sections then narrow it to about 1e-7, roughly the square root of rounding, since values near a smooth minimum cannot resolve finer. For x² on [0, 3] the minimum sits at the left end and f rises away from it, so nothing lower is found and exactly 0.0 must come back. Reversed ends, a zero step and a zero tolerance must each throw TNumError.